Each poll reply copies the whole current snapshot text twice: once while the poll value is assembled, and again when that value goes into the HTTP reply body. The snapshot is the largest part of a poll reply, and clients poll often, so this is wasted allocation and copying on the hottest path. The dispatcher header also promises that the snapshot is not copied for a poll reply, which is untrue today. The snapshot text should be copied only once, straight into the HTTP reply, and the bytes on the wire should stay exactly the same.

Today `handle_poll` takes the cached text from `current_snapshot_text(ctx.snapshot)` and appends it into a fresh `std::string` between the settings and warning members, after reserving room for it. It then returns that string as `RpcValue::text`. `handle_rpc` in the serve loop reserves a body, appends `result->text` inside `{"value":...}`, and so copies the snapshot a second time. The cache avoids writing the snapshot again, but the first copy serves no purpose: that intermediate string is only a carrier.

I plan to split `RpcValue` into three parts: a leading `text`, an optional pointer to the snapshot's string, and a `tail`. The poll handler fills `text` up to `"snapshot":`, points at the cached text, and puts the warning member and the closing brace in `tail`. Two helpers give the total length and append the whole value to a string. That lets the HTTP handler reserve once and copy the snapshot directly into the body. I prefer a pointer to a `std::string_view` or to a list of pieces because the snapshot is always a `std::string` held by `CurrentSnapshot`, and a null pointer is a clear way to say "no snapshot" for every other command. Those commands just set `text` and leave the rest empty.

The cost is lifetime: the pointer refers to the serve loop's `CurrentSnapshot`, so the reply must be written before that snapshot is replaced. `handle_rpc` builds the body right after the call, so this probably holds, but I still need to check it and state it in the header comment. Any code that reads `value->text` directly now sees only the head of a poll reply. The dispatcher test helper and the snapshot publisher property test therefore have to rebuild the full text with the append helper. They should still check that the rebuilt poll reply is byte-for-byte what `dump_compact` of the expected document gives.